The headless test double for the user interface falls behind the platform interface, which now asks for tray icons and pop-up menus. Without them the headless interface no longer meets the interface, and tests cannot check tray behaviour at all. Tests need to see which tray icons are showing, with their ids and tooltips. They need to script which entry the user picks from a menu, or that the menu is dismissed, and to look at the menus that were offered. They also need to check the order of tray changes against process launches.

Today HeadlessUserInterface gives only windows, message boxes and quit requests. The UserInterface base now also has AddTrayIcon and TrackPopupMenu, as the GTK side shows, so the headless class must override both. I include "../TrayIcon.h" beside "../UserInterface.h" for the TrayIcon and TrayEvents types. The choices go in a std::deque, so I must check that <deque> is already reachable through the headers. If it is not, it needs its own include.

A tray icon hands back a small object whose destructor calls RemoveTrayEntry(id). So the list of visible icons, TrayIcons(), stays correct when the core lets go of an icon. Each entry keeps the TrayEvents pointer, and a test can reach that handler and fire clicks through it. I also count adds in TrayAdds(), separate from the live list, so a test can catch an icon being removed and added again. For menus I copy the same approach the message boxes use for scripting answers. ChooseFromNextMenu queues a command, and TrackPopupMenu records the items in Menus() and pops the front choice. An empty queue returns 0, meaning dismissed, so tests that set nothing up still run.

Ordering matters for checks such as "the tray icon is removed before the app relaunches". So I keep a single string log through EventLog(). The tray calls write "tray-add" and "tray-remove", and HeadlessPlatform::Spawn writes "spawn" into the same log. That is why EventLog returns a mutable reference. A test should pin down four things: the icon list empties when its handle is destroyed, scripted choices come back in order, the dismiss case returns 0, and the log order across tray changes and spawns.